When the panel gets a frame from a PNG file, it decodes the pixels and throws the file away. The next export then encodes the frame again, even when the original bytes already hold exactly those pixels. Input frames should keep their file in that case so exports can send it instead of re-encoding. This should cover spooled inputs, the start frame and applied results.

Right now loadInputFrame reads the spooled file and calls png::decode. It resets the bytes and passes only the PixelBuffer and its source to retargetAtInput. The PNG bytes are dropped even when they would do for an export. png::decodeFile reports standsForEncode, which tells me the bytes decode to exactly the frame's pixels. A transparent pixel that carries a colour is one case where they don't, because drawing blanks it. I'll add a small helper next to loadInputFrame that moves the bytes into a shared const vector only when that flag is set. It is shared because an export may still be sending the bytes when the frame is replaced. Otherwise it leaves the file null. The startup path reads its frame the same way, so it should use the same helper rather than copy the check.

PanelState's retarget methods need a file parameter. ApplyBack has to keep its result bytes under the same rule, and setInput takes the start file. Test fakes need the new signatures. Tests should check that a plain PNG is kept with its frame and that a file whose pixels differ from its frame is not. An undecodable file should still be refused, giving an empty image.